The audit report PDF that qvvinspect writes ends with the files of the audit log's event. It lists the videos and the log, but the event's folders may hold other files: a video of a type the list skips, a stray document. Today the report says nothing about these, so a reader cannot tell the pages account for everything. The report should name each such file and say why it is not listed. A hostile file name must print escaped and cannot break the layout or reverse the text.

Today the final section of the report names each listed video with its SHA-256 check and then the audit log, "verified against manifest-sha256.txt". Files in the same event folders that the list does not show are skipped without a word. The library scan now collects these unlisted files, per package and per event, with a kind and a reason such as "a video of another type" or "a file no player reads". The report should take the event's own set from that scan and not walk the folders again. It prints a heading like "Not in the list of videos: 2 files of this event's folders" and then one line per file: the relative path followed by the reason in parentheses.

Names are the edge case. A newline or a U+202E override in a file name must print as escapes, for example \n and \342\200\256, and keep the entry on one line. The scan keeps only the first entries but counts them all, so the report probably needs an "and N more" line when the count runs over. The test adds an .mkv and a hostile-named .txt, checks the order of the entries, and checks that no raw U+202E reaches the extracted text.